The end-to-end suites (viewer, app, notices, sign-in) each build the same test scaffolding by hand. Each makes a sandbox and an Xvfb display, starts the loopback mail service with the end-to-end certificate and key, builds the child environment, splits xdotool output into lines, polls for windows or for what the stub opener recorded, and saves screenshots. These copies have already drifted in small ways, such as poll intervals and line splitting, and every new suite adds another. The viewer suite should rely on shared scaffolding for all of this and keep only what is specific to it. Its tests should behave exactly as they do now.

Today ViewerE2E is a plain gtest fixture. In its SetUp it checks that the sandbox root is not empty, creates a Display, asserts that Xvfb came up, and constructs a Service from VELNOR_E2E_CERT, VELNOR_E2E_KEY and VELNOR_E2E_PORT. It owns the Sandbox and the Display as members, and env() just wraps sandbox.environment(display->name()). Next to that sit several small helpers. x() runs xdotool and splits the output into non-empty lines with its own loop. windows() polls xdotool search every 50ms until enough windows appear or the limit runs out. shot() creates the shots directory and runs import against the root window. opened() polls sandbox.opened() for up to 5s. The file also has its own replace_all. The app, notices and sign-in suites contain near copies of all of this: lines_of, split_lines, a wait loop for windows, a screenshot function, and the same display and service bring-up.

So the problem is duplication, not a bug in the viewer suite. I want one base fixture in a shared header that owns the sandbox and the display, does the common SetUp, exposes env() as a virtual, and provides lines_of, a window wait that takes a title, count and limit, and a screenshot that returns its path. The sandbox gets an opened_until that takes a predicate and a limit. The app suite needs a second service on a random port plus the {A}/{B} substitution, so a further fixture layer can hold that. That is probably where replace_all belongs, and I still need to check whether anything in the viewer file relies on it once it is gone here. Service should stop taking the certificate and key paths in every call. The end-to-end pair can become its default, and only the port is passed.

I considered a set of free functions instead of a base class. A base class fits better because the helpers all need env(), and the notices suite has to swap in its private bus environment. A virtual env() lets that suite override one method, and every inherited wait and screenshot then picks up the bus automatically. Free functions would need the environment passed in at every call.

I need to watch a few details. Base-class assertions in SetUp only return from the base SetUp, so each derived SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to start a service with no display. The sign-in suite initialises sodium first and then calls the base. Line splitting has to keep the behaviour all three copies share: empty lines are dropped, and a final line without a newline is kept. The window wait has to return the last result it saw when time runs out, because the callers assert on the count. The viewer's poll interval was 50ms and the notices suite used 100ms. One shared interval is fine for waits of several seconds. The viewer's shot() should still print the path, so it becomes a thin wrapper around the returned path.

Apart from that, ViewerE2E keeps its own pieces: launch(), the click helpers, chosen_folder_setting(), the picture generator, and the service member with its dashboard route. x() and windows() stay as names for now and forward to the shared code, so the test bodies do not change. Only the Sandbox and Display members, env(), and the copied loops leave the class.

To verify, the existing viewer tests should pass unchanged, since the refactor must not change their outcomes. Beyond that, a small check of the shared line splitting on empty output, blank lines and a missing trailing newline would fix the behaviour that the three copies used to agree on. A check that opened_until returns its last reading on timeout would cover the other shared wait.